The scene that the writer tests build holds lights, global light, shadow and time settings, but nothing that reaches the newer parts of model output. It has no node with a child, no target, no limits, no user property, no animated take, no pose and no character. Any mistake in how those parts are written would go unnoticed. The shared test scene should carry at least one example of each, so that the written document, and a read-back of it, show that these blocks come out and survive a round trip.

FillScene currently builds the scene's nodes with their lights under the root, then sets up the global light settings, a shadow plane and the time settings. The writer now has model-block output: the node walk, targets, limits, user properties and takes. The reader now reads model blocks and marks refused data. None of that new output gets data from this fixture, so a test of the writer can only show that it does not crash on plain nodes.

I mean to add the new data to the existing scene rather than build a second one. That keeps the same document checking lights and models together. I take the first two children of the root. On the first I add a child named "Child", which exercises the children list and the rule that a node is written before its subtree. I also set the second node as its target, with a post-target rotation of (90, 0, 0). The target writer leaves out a rotation equal to (0, 0, 0) within 1e-6, or to its 180-degree flip, so a value of 90 is one that must actually be written. On the second node I turn off automatic scaling in its limits, because the limits block writes the three automatic flags first. I add a "Weight" Real user property with eUserProperty set, since the older layout writes only user properties that carry that flag.

For takes, I switch the second node to a "Walk" take node and key translation X at time 0. Then I set the current take node back to 0, so the rest of the scene sees the default take again. I add a "Rest" pose that names "Model::Spot". Whether that name resolves to the spot node on read-back probably depends on the name prefixing, and it still needs a look. I also add a "Hero" character whose hips link points at the first node. All of this needs the character, curve, limits, pose, take-node and user-property headers.

A test should pin down the LookAtModel entry with its rotation, the Limits flags, the UserProperty block, the Walk channel, and the pose and character blocks. It should also check that reading the file back leaves the corrupt-data mark clear.